Installing a client certificate by hand on a slot that also renews on its own skips the renewal settings' hook. Whatever that hook does after a renewal, it does not do after a manual install. The pair is also only tried against a peer when one is passed on the command line.

A manual install should take the pair the way a renewal does. It should be tried against the settings' peer and, once it is in, run the settings' hook with the same facts. A hook failure should be kept in the slot's state and reported, with a failing exit, while the pair stays installed. `--no-hook` should skip the hook, and `--hook-timeout` should bound how long it runs.

Today `Install` prepares the pair, runs the trial with nothing held, and calls `CompleteInstallation` and then `RecordInstalled`, which clears the slot's failures and backoff. It then returns with the store's unit of work still open, which is what the caller expects. Nothing after that runs a command. The only hook call is in `Renewal::RunHook`, which builds the CERTCTL_TYPE, CERTCTL_SUBJECT, CERTCTL_NOT_AFTER and CERTCTL_SERIAL variables inline and passes a command, the variables and a failure string to a runner.

Copying that inline list into the install path would let the two drift apart. Instead I move the construction into a shared `HookRunFor`. It takes the command, the slot type, the installation, the caller's extra variables (such as CERTCTL_STORE) and a timeout. It returns one run value that also carries the certificate chain. The runner then takes that single value plus the failure string, as the new `HookRunner` type. Renewal switches to the same builder and gains `hookVariables` and `hookTimeoutSeconds` in its dependencies. `Install` gets the runner as a parameter that defaults to `RunHook`, so tests can pass their own.

The hook must see the committed pair, and it should not run while the store is held. So the new helper first commits and then begins again, and only then calls the runner. That also leaves the unit of work open on return, as the contract says. It does nothing when the order's hook is empty, and if the commit or the new begin fails, it stops with that result. A hook failure does not undo the install. I set `outcome.hookError` and read the slot's renewal state, tolerating NotFound because a slot that never renewed may have none. I store the error there the way a renewal does, then journal an "install" record noting the hook's failure. A store error along the way becomes `outcome.result`. Otherwise the result stays a success, so callers still see an installed pair. Both the untried path and the tried path call the helper right after `RecordInstalled` succeeds.

The command line has to follow. It falls back to the kept settings' probe when `--probe` is absent, and still honours `--no-probe`. It fills the order's hook from the settings unless `--no-hook` is given. It passes the store path as CERTCTL_STORE and takes `--hook-timeout`. It reports `hookError` in the announced facts and then fails with `kExitFailed` and a message that says the certificate is installed but the hook failed. The renewal tests' fake runner moves to the new signature.

Tests should pin down several things. The hook runs only after a commit, with the pair's facts first and the extra variables after. An empty hook leaves the unit of work uncommitted. A failing hook leaves the pair installed, the result a success, `hookError` set, the slot's state carrying the error, and a journal entry written. That must also hold when no renewal state existed before. Both the tried and the untried paths should reach the hook.